When the configured data file is too large, or shorter than one 80-byte record, the feed writes the same refusal line to the log on every poll. The timer polls every second, so one bad file floods the log. Only the not-a-regular-file case logs once today. Each refusal should be logged once for the file as it currently is. It should be logged again when the file actually changes, or after it has gone missing or been read successfully. The status line should keep showing the problem on every poll, as it does now.

Today LoadDataFile reads the path named in setup.DataFile through FeedFiles::readFile and acts on the result. Missing and Unreadable only set the status. TooLarge sets the status and calls addLogLine every time. NotRegular goes to refuseNotRegular, which checks m_refusedPath and logs only when the path differs from the last one refused. After an Ok read m_refusedPath is cleared, and then the length is checked. A file shorter than _STMeasureRec::Size also logs on every call. Because the timer fires every second, two of the three refusals repeat once a second for as long as the file stays bad.

The fix is to widen the once-only rule that refuseNotRegular already has and apply it to every refusal. I put one helper, logRefusal, in front of addLogLine. It keeps the last refused state in m_refusedState and logs only when a new state differs from it. The harder part is choosing what counts as the same state. A path alone is not enough for a regular file. If someone replaces an oversized file with another oversized one, or rewrites a short file, that is news and the log should show it. So the state for too-large and too-short files is the path plus the file size and last-modified time in milliseconds, taken from a QFileInfo. A prefix word ("large", "short", "special") keeps a file that goes from too large to too short from matching the previous entry.

A FIFO needs different treatment. Its times move as a writer feeds it, so size and mtime would make every poll look new. For the not-regular case the state stays the path alone, with its own prefix. I compute the QFileInfo before the read. A file that changes between the stat and the read can therefore be logged under slightly stale numbers, but the next poll corrects that. The worst outcome is one extra line, not a flood.

Clearing matters as much as matching. Missing and Unreadable clear m_refusedState, so a bad file that disappears and later comes back is logged again. The clear that used to follow an Ok read now sits after the length check. A short file therefore no longer resets the memory before it is refused itself. Only a read that actually yields a record resets it. I leave the status line alone: showStatus still runs on every poll for every refusal, so the operator can see the current problem even when the log stays quiet.

Separately, saving ServerData.dat does not belong to this feed alone, because the data server feed writes the same file. So the private saveServerData moves out to FeedFiles::saveServerData, and this file no longer needs backupsave.h. The shared version passes Links::Replace to replaceWithBackup. I should check that this matches what the old call did by default. It still reports message 32 on failure.

Tests should pin down several cases. A too-short file polled repeatedly logs one line, and the status is set on each poll. Rewriting that file to a different size, or with a new mtime, logs again. Deleting it and recreating it logs again. A file that goes from too large to too short logs twice. A FIFO being written to logs only once. A good read followed by the same bad file logs the refusal again.